The precise periods calendar export has two problems. An event's summary lists only the lords, so when several people's periods sit in one calendar you cannot tell whose they are. The event identifiers should also be tied to the person and the lord chain alone. That way, re-exporting the same birth with a different ayanamsa or year length updates the existing calendar entries instead of adding duplicates. A different birth must still get different identifiers.

Today the icsImports test expects each SUMMARY to equal just the lords joined by " / ". For identifiers, it only checks that running the exact same birth again gives the same UIDs in the same order. Nothing stops a UID from depending on the settings or the computed dates. So switching to Raman ayanamsa or 360-day years may well produce fresh identifiers, and a calendar import would then treat them as new events. I want the summary to carry a short mark of the person ahead of the lords; for this test birth the expected text begins with "S K: ". I want the UID derived from the person and the lord chain only, not from the start and end times, which move with the settings.

The test should re-run the same birth with "--ayanamsa raman" and "--year-days 360" and compare the UIDs as sets. The dates shift under those settings, and a set comparison says exactly what I mean, "the same events", without depending on ordering. The existing checks stay as they are. UIDs within one export are still unique, and changing the birth minute still changes the first UID, so keying on the person cannot collapse different births together. The generator for SUMMARY and UID needs a look to make sure nothing date-based feeds the identifier.